Displaying a FITS file writes its display document beside the FITS file. When that folder is read-only (a shared archive, a mounted medium, another user's directory), the display cannot go ahead. Also, showing the same unchanged FITS file again in a later session makes yet another copy of its data (run-2.spe, run-3.spe, …) instead of reopening the document already made. Files in folders the user cannot write should still display, from the application's own data folder, and the user should be told where the document went. An unchanged file should reuse its earlier document across sessions, and a changed one should get a fresh document.

Today DisplayFitsFile reads the header, seeks to the data, and names the document with FreeDisplayName(path). That gives a free .spe name in the FITS file's own folder and never overwrites an existing file, so the run1.spe → run1.fit → display round trip leaves the raw data alone. Nothing considers whether that folder can be written, so a read-only folder defeats the display. Nothing outside the session records what was made either. frmFITS keeps displayed_ with the document and modification time, and ShowAgain uses it, but that memory ends with the process. The next session picks the next free name and copies the data again.

I want two things. The first is a fallback location. I keep "beside the FITS file" as the first choice, tested with access(W_OK) on its parent (or "." when the path has no folder). Otherwise I use a folder the application owns. The factory has no notion of such a folder, so AutomationFactory gets a virtual DataFolder() that returns empty by default. That way fakes and other factories keep compiling. orlix's Application overrides it with orlix::DataFolder(). I create that folder when it is missing and check it is writable too. When neither folder works, the error says so plainly rather than failing later inside Open. The free name is still computed with FreeDisplayName, applied to the fallback folder plus the FITS file's name, so the no-overwrite rule holds there as well.

The second is a persistent index in the data folder: a tab-separated file, one line per document, holding the FITS path, its modification time in nanoseconds, its size, and the document path. I key on Absolute(path), normalised lexically, so relative invocations from different working directories match. A record counts only if the time and size both match the current stat and the document still exists. The latest matching line wins, so appending is enough and I need no rewriting or locking scheme. On a hit I open the earlier document and Refresh it. If either step fails, I fall through and make a new document rather than reporting an error. The record is appended only after the new document is fully written, so a failed display leaves no entry behind. I could have tried to detect reuse from the .spe contents instead, but a stat-based record is cheap and also covers documents made outside the FITS folder.

Edge cases. A path containing a tab, CR or LF would corrupt the line format, so such paths are simply never indexed and always get a new document. Mtime granularity matters: I use st_mtim with nanoseconds so a quick rewrite is still noticed, and size adds a second guard. A FITS file with no folder part must resolve to "." rather than an empty string for access and for the name.

The caller must change too. frmFITS::DisplayFile should warn when the returned document does not sit in the FITS file's folder. It compares absolute parent paths and pushes a message into warnings_ naming where the document actually is, so the user is not left hunting for it.

The test should pin down four things. A FITS file in a 0555 folder, displayed as an unprivileged user, yields a document under the data folder and nothing in the read-only folder. Displaying it again in a fresh Application, standing in for a new session, reuses that document, so no "-2" name appears. The same holds for a writable folder, where the document lands beside the FITS file. Pushing the FITS file's modification time forward produces a new "-2" document. The user's data folder should point into the temporary directory, and the read-only folder's permissions must be restored so cleanup works.